Opening a database on a server that never answers freezes the whole process. A single engine lock serialises every entry point, and a connect (or disconnect) runs inside it, so one stalled login blocks every other thread and session. An ODBC login can also wait forever, for example when the driver's library blocks while loading. I want a connection attempt that holds up no other call, on any session. I want ODBC logins to honour a LOGIN TIMEOUT from the alias or driver, defaulting to 15 seconds, with 0 meaning no limit. A login that runs out should fail with DBIERR_ODBCCONNECT naming the timeout.

The header documents one recursive lock per process that serialises every call. Only the calls that reach a database driver through existing handles are described as holding it just for the handle lookup. DbiOpenDatabase, DbiCloseDatabase, DbiCloseSession and DbiExit therefore hold it across the driver's connect or disconnect. The bridge's Connect calls SQLConnect synchronously on the shared environment, with no login timeout. A server that accepts and never replies stalls every thread until the driver gives up, if it ever does.

My plan is to redefine the lock as guarding only the configuration, the sessions and the handle tables. Opening and closing will read or update that state under the lock, release it while the driver connects or disconnects, and retake it afterwards. Relying on SQL_ATTR_LOGIN_TIMEOUT alone looks simpler, but a driver whose library blocks while it loads never reaches the point where it could honour the timeout. The attempt therefore runs on its own thread, in an ODBC environment of its own, and the caller waits for the login timeout plus a moment and then abandons it. The abandoned attempt frees what it made once the driver finally returns. The ODBC entry points become shared so that Unload cannot pull them out from under a running attempt.

Dropping the lock opens a gap. The open works from the alias as it was read, so later changes to the alias do not affect it. If the session is closed, or the engine exited, while the connect runs, the new connection must be closed and the open must fail with DBIERR_INVALIDHNDL. Handles are used by one thread at a time, and closing one that another thread is using is the caller's fault; I'll state that in the header. LOGIN TIMEOUT needs a default of 15 in a new ODBC driver's parameters, and its range should start at 0.

The tests should cover two cases, each with LOGIN TIMEOUT=1: a listener that accepts and stays silent, and a driver path that is a FIFO nobody writes. Both opens should fail with DBIERR_ODBCCONNECT, the error stack should name the DSN, and one case should show "login timeout (1 s)". A session-level test should check that a second session can read and change the configuration while a stalled connect with a long timeout is still waiting.